Opening a year in the events archive reads from the cloud and can take a while. Today the click gets no immediate answer: the loading overlay only appears after the usual delay and then fades in. The wait should show at once, with its text, so the user knows the click took.

The header for the HUD controller offers showHUD(text), which sets the text and starts the delayed show, and a parameterless showHudNow, which calls showAnimated(true) on the overlay. There is no way to ask for a given text shown immediately and without a fade. For the archive year read I want exactly that. So I'll add a showHudNow overload that takes the text. It reuses showHUD(text) to set it, then cancels and resets the pending timer so the delayed show doesn't fire again later, and calls showAnimated(false). I'm not inventing a separate path that could drift from showHUD. The archive controller then calls it in openYear. There, the row is also selected when clicked and deselected when the answer comes or the year is pushed, so that it answers at once too.

While in this header I'm also correcting the comment on setCancelButton. The overlay's keyPressEvent is being narrowed so that only Escape clicks the cancel button. Return on a focused button is the button's own handling, so the comment should say that. A test should check that the overlay is visible straight after showHudNow(text), with that text, and that no late timer re-shows it after hideHUD.